The main window of the configurator gives the user little feedback. It has no status line showing which port is chosen, what operation is running, or how the last one ended. The program cannot be started with a configuration file on the command line (n4100cfg FILE.vconf). During a device operation, input may reach the window between its parts. The indication and sound pages cannot say why an action changed nothing or why Play is silent. Tests also cannot replace the speaker used for the sound preview. All of this should be added.

Right now the main window header holds the frame, the menus, the pages and a one-action-at-a-time flag, fActionRunning. There is nowhere to report the chosen port, the running operation or the last outcome. TFormMainOptions only carries things like PortNames, so a caller cannot hand in a start file or a tone player. Loading a file goes only through the "Open from a File" flow, which asks for a name first. That is why a command-line file has no entry point.

I'll split the load into OpenConfigFile(path), which runs the same checks and messages (32, 33, 10) and then fills the editors. The menu path and a StartFile in the options can then share it, rather than duplicating the checks for the command line. A status line object, fStatus, is owned by the window and exposed through StatusLine() so tests can read it. ShowPortInStatus keeps the port text current. A busy-input guard, fBusyInput, plus SetWindowBusy keeps the window busy for the whole device operation, not just each step, and InputBlocked() reports that state. The options gain a Tones pointer; null means the machine's speaker. The pointer is passed through the indication context to the preview, and a Notice callback that writes to the status line goes through the same context to the indication and sound pages.

The resize in FormCreate now has to add the status bar height so the client area stays 1008 x 622. Tests should pin down several things. The start file loads with the same messages as the menu path. Input is blocked for the whole operation and released afterwards, including when an operation fails. The status line shows the port. A refused state and a silent Play each produce a notice. An empty StartFile should do nothing.